The stage checker misses several stage-file mistakes that the game does not catch. Positions beyond what a stage position can hold silently wrap. A STAGEEND shorter than the screen leaves the camera still. A VERTICALWALL below zero or above the screen lets fighters get thrown around or walk out of view. File names in BGNAME, STAGETYPE, BGMNAME and LOADENTITY can point outside the content folder. A huge OBJECTSTRING or CPLACEENTITY repeat count overflows the checker's own counters. A stage named by both a world folder and an overworld node is checked, and reported, twice. Each of these should be reported once, at its line.

Right now checkStage reads each stage line by keyword and feeds OBJECT-style lines into addObjects and entity lines into addEntities, with the counts held in int. OBJECTSTRING and CPLACEENTITY pass numberField(text, 5) + 1. A hand-written repeat of the int maximum therefore overflows before any limit check sees it. I widen objects, entities and the count parameters to long long and add 1LL, so the sum is done in the wider type. The existing overflow reporting then works on a true total.

Positions are a separate problem. The statements OBJECT, OBJECTFORE, OBJECTBACK, OBJECTSTRING, PLACEENTITY and CPLACEENTITY take x and y in fields 2 and 3, and the game stores those in 16-bit fields. A value outside the int16 range wraps silently, so the warning should give both the written value and what it wraps to. roundToInt16 from base/numbers supplies the wrapped value. A field that is not a number, or not finite, already has its own reports from the line checks, and I don't want a second message for it. A small helper rounds the text the way the game does and declines when toNumber gave 0 but the text holds nonzero digits or hex letters, or when the result is not finite.

STAGEEND and VERTICALWALL get range checks against screenWidth and screenHeight. A STAGEEND below the screen width means the camera never moves, and I word the message differently when the value is 0 or less. checkStageFiles already warns about something "0 on the first stage: the camera never moves", so I still need to look at whether the two warnings can fire together on one file. VERTICALWALL is the floor band's top measured up from the bottom row. A negative value puts the top under the bottom, and a value above screenHeight puts it off-screen. Both deserve a warning; values in between are fine.

For file names, each naming statement builds its path from a fixed pattern, such as gfx/stage/%s.png or bgm/%s.ogg. I build the same path and ask the new leavesContentFolder helper, which normalizes the host path and flags absolute paths or paths starting with "..". Doing it per line gives the line number. The end-of-file music check would otherwise call checkMusic on that same escaping path, so I skip checkMusic when the path leaves the folder; the line already carries the error. Other loaders, such as STAGETYPE tiles and LOADENTITY scripts, probably also build their paths elsewhere, and they may need the same guard to avoid a second, confusing "missing file" report.

Double checking comes from the overworld now calling checkStage for its node stages while the world folder also names them. I normalize the path with lexically_normal and generic_string before shownPath, and keep a static set of checked paths. Without normalizing, "stage/a/../x" and "stage/x" would both get through. A static set is simple, and it is acceptable because the checker probably runs once per process.

Tests should cover: x of 40000 warns with the wrapped value, and 32767 and -32768 do not; a non-numeric x gives no position warning; STAGEEND 0, 100 and screenWidth give the right message or none; VERTICALWALL -1, screenHeight and screenHeight+1 behave as expected; BGMNAME ../../x gives one error and no missing-music report; an OBJECTSTRING count of 2147483647 does not overflow; and a stage named twice is reported once.